Many test fixtures repeat the same setup. Each one creates a temp folder, resets global state, signs in user "u01" as 张三 and opens the database there, then closes the database in teardown. Each file also carries its own copies of the QString PrintTo printer, a u8 helper and a click helper. This duplication drifts between files and makes new tests tedious to write. The signed-in setup and these helpers should live once in the shared test support.

Right now PopForms derives from TempFolderTest. Its SetUp calls ResetGlobalState, sets CurrentUserID and CurrentUserName, and opens Database::instance() on dbFolder(). Only then does it clear SYS_RIGHT_TABLE and create NOTE_TABLE. TearDown deletes the windows, clears the main window, closes the database and then calls TempFolderTest::TearDown. The same sequence appears in AttachmentWindows, EditArchivesFormTest and ArchiveFormTest. I'll move it into a SignedInTest base in testing_support. That base owns sign-in and the database lifetime and offers db(), so the fixtures drop their own static db() accessors. The fixture-specific rows stay in each SetUp after SignedInTest::SetUp(). Teardown order matters: windows and queries go first, then the base closes the database.

The per-file PrintTo overloads for QString and QStringList also move into the support header. If any copy stayed, it would clash with the shared one, so all of them go. The same applies to u8 and to the try/catch click that swallows SilentAbort and EngineError. The journey test keeps its own click wrapper because it also processes events afterwards. Fixtures that don't sign in, like LendWindowsTest, stay on TempFolderTest. The existing tests passing unchanged is the real check.